The worker process that runs a handed-over conversion job sets the job up by opening the input and then checking the output, even though the converter already checked both before handing the job over. The files get opened twice, and that doubles the work on every task. A source that disappears in between fails the job during set-up rather than during its run. The worker should open the files only once, when the run starts. A file that no longer opens should fail that run, and only that task, with the opener's message, the same way it does in the converter.

At the moment, FollowControls calls converter.AddInputFile, and that opens the input from its record and attaches the probe. It then sets OutputFormatName, OutputDescriptor and OwnerConcurrentRuns, and after that calls SetOutputFile, which checks the output through the handed-over descriptor. The converter process did both of these checks already when it set the task up, so the worker is repeating them. The comment about the work file even says that "the check and the run" write through the descriptor. A failure at either step calls FailTask, which means a source removed after hand-over fails during set-up rather than at the run. I want the converter to accept a task that is already checked, taking both records and opening nothing. I plan to factor the handler and record wiring out of AddInputFile into a shared NewTask, so the two paths cannot drift apart.

The worker then makes a single AddCheckedTask call with both names and both optional records, and the separate SetOutputFile step goes away. OutputFormatName and the descriptor are still set on the task before controls are followed, so the run sees them. The comments need updating: the one on the descriptor should now say that only the run writes through it. The header comment about faults also gains "unanswered". A converter test should pin down the behaviour. A checked task is not resident and has InputFileCount 0 before it runs. It converts correctly with the output record applied, for example to flac. A checked task whose source was deleted fails alone at its run, with "<path>: no such file or directory", and leaves no output file behind.